The bundled TrafficLight example hierarchy is never compiled or run by the codegen tests, so a change to the generator that breaks it would go unnoticed. The example we ship to users should be checked end to end by the same generate, build and drive tests as the codegen fixtures, against every build configuration, without keeping a duplicate copy of it among the fixtures.

The parameterized codegen test takes a Machine whose `fixture` string is always resolved through `test::fixturePath`, so every root diagram has to live under tests/fixtures/codegen. The bundled example sits under the source tree's examples directory instead. I'd rather not copy it into the fixtures, because the copy would drift from what users actually get. A second field or a separate suite would also work, but it is simpler to let the path itself say where it lives: in `buildAndRun`, a fixture beginning with "examples/" is joined onto `TARVEL_SOURCE_DIR`, and everything else goes through `fixturePath` as before. The prefix check only matches at the start, so an existing fixture whose directory happened to be called examples further down would still resolve normally. I'll update the comment on `fixture` to describe both forms.

The test name comes from `baseName(info.param.fixture)`. That should still produce "TrafficLight" for the new entry, though the function needs a quick look to confirm it handles this path. The entry needs a C driver named trafficlight_driver.c in the codegen fixtures that steps the machine and checks its states; I still have to write that driver. `TARVEL_SOURCE_DIR` has to be defined for the test target, and I need to check it is. The test then pins down that the example generates, compiles and runs correctly in every build.